The generator's collect and settle passes call the general board-to-table lookup for every board they build or reach by taking a move back. That means searching for the table each time, even though the table is already known. I want a lookup that takes the known table and returns only the slot and index. The slowdown matters on every placement. The check that an index falls within the side's length has to stay.

Today locate(board) identifies the table from scratch for each board. After that the generator compares spot.id against id_ and checks spot.index against side_[spot.slot].length. In collect and settle the table is always t_. The boards come either from boardOf on a placement or from moves taken back from one, so they carry the table's material, with White's pieces being the ones the table names first. For those boards the identification step is wasted work on a hot path. I'll add locateIn(t, board). It calls collectPieceSets to fill the two piece sets, maps toMove to side 0 or 1, and uses 127 when there is no en passant square. It then calls tableIndex with t.id directly and takes the slot from sideSlot(tableRegistry[t.id], side).

A fast path inside locate would still pay for the search, which is why I'm adding a separate function. The risk is the precondition. If a board doesn't match the table's colour order, locateIn gives a wrong index, and the old id mismatch check would have caught that. So I'll write the precondition down in the header. The length check stays at both call sites. A test should confirm that locateIn and locate agree on the generator's boards, including en passant cases.